The frame log a render writes is not dependable while the render runs or after it is killed. Rows sit in memory, so anyone watching the file sees little or no progress. A render cut short, even by SIGKILL, can leave missing or half-written rows. Every finished row should be in the file as soon as it is made.

FrameLog opens its file with fopen in "w" mode and writes the CSV header with fputs. After that, the stream keeps the default buffering for a regular file, which is full buffering. Rows build up in the stdio buffer and only reach the file when the buffer fills or the stream is closed. So a reader tailing the log sees nothing for a long time. A process killed by SIGKILL never flushes, so it drops buffered rows and can leave a partial line at a buffer edge.

I'll switch the stream to line buffering with setvbuf(_IOLBF, BUFSIZ) right after opening and before any write. setvbuf has to come before the first I/O, so it goes ahead of the header fputs. A nonzero result counts as a failure and throws the same cannotWrite(path) error. I'm choosing this over an fflush after each row because each write site would need its own flush, and any new write site could forget one. This needs each row to be written as one newline-terminated call. I should probably check the row-writing code to confirm that, and check that a row never exceeds BUFSIZ. A test should write a few rows, leave the FrameLog alive, and read the file back to find whole rows already there.